On a first start with nothing stored, the output-folder row is filled with the desktop folder. On a fresh account, or on a server reached over ssh, there is often no desktop folder. In that case the app either throws "The desktop folder is not known." or proposes a folder that does not exist. Instead, the app should propose the desktop only when that folder really exists, and otherwise fall back to the home folder. It should also respect a localized desktop named in user-dirs.dirs. The tests should pin each of these cases down rather than just echo whatever the machine running them happens to report.

Today Restore fills Text1 with Settings::read(kOutputFolder, GetDesktopFolder()). GetDesktopFolder asks QStandardPaths for DesktopLocation. It throws an AppError when that is empty, and otherwise appends the separator without checking whether the folder exists. On Linux, Qt usually reports a desktop path even when none was ever created. So a fresh home gets a default output folder that isn't there, and a conversion into it would fail. I'll replace it with DefaultOutputFolder. It returns the desktop with a trailing separator only if the path is non-empty and IsFolder says it is a folder. Otherwise it returns the home folder, also with WithTrailingSeparator. That drops the throw, and with it the AppError include. The trap around the read stays in place for other failures. I prefer a fallback to the home folder over creating the desktop folder: making folders the user never asked for is worse than pointing at one that surely exists.

The existing test compares the result to whatever QStandardPaths gives on the machine running it. That is circular and never exercises a missing desktop. I'll make the test data-driven. Each row points HOME at a QTemporaryDir, creates the listed folders in it, and optionally writes a user-dirs.dirs naming the desktop. It then restarts the fixture so Restore runs afresh. A qScopeGuard restores HOME afterwards so later tests aren't affected.

The rows cover four cases. A home with Desktop shows "Desktop/". A home without one shows the home path with its trailing slash. A user-dirs.dirs naming Schreibtisch, when both folders exist, must pick Schreibtisch and not Desktop. And when it names Schreibtisch but only Desktop exists, the result must be the home folder, not Desktop. That last row matters, because it checks the named location is trusted and the existence check decides, rather than some guess at "Desktop".

This relies on FormFixture taking (false, false) to delay building the form, on it exposing configFolder(), where Qt probably looks for user-dirs.dirs in the test setup, and on restart(). I need to confirm those exist or add them. I also need to check that QStandardPaths honours a changed HOME within the same process. Each case checks both Text1 and the stored kOutputFolder value, checks that Option1 stays checked and Frame1 stays enabled, and checks that no dialog box was raised.